A pack's entries can change while a download runs. They can get a new name, address or checksum, or they can be added, removed or reset. Today an entry that is already done stays done after its name, address or checksum changes. Name clashes are only checked once, when the pack starts. So a file fetched for old values can count as current, and two entries can end up writing one file. An entry whose values change should be looked at again. Clashes should be judged against what the pack actually holds or is fetching, and files given up should get another try on a new start.

Right now the downloader's start path clears `attempts` and `failed` on every entry. It then runs `failEntriesSharingAFile`, which builds a case-folded, NFC-composed key from each filename and fails every later entry that is not done and whose key is already taken. That check runs once, over the list order. An entry whose filename, URL or checksum changes later keeps `done` set, because the setters only assign and emit. I want the key kept on the entry itself as `fileKey`, recomputed in `setFilename` with the same separator, composition and case rule. Each setter should clear `done` when its value actually changes, which means `assignValue` has to report whether it changed anything.

Keeping the key on the entry avoids rebuilding it for every comparison. A name should count as taken only by entries that are done or held by a chain. For that I add a `busy` flag next to `attempts`. `busy` marks an entry whose transfer runs or whose retry waits. The downloader probably sets and clears it around each transfer and builds the taken set from `done || busy` at each step. The pack needs to track row insertions, removals and resets so that counts stay right. Tests should pin down a few cases: a rename that clears done, a same-value set that keeps it, and two names differing only in case where the later one fails.